The accessibility test file no longer matches the project's clang-format style. Several statements run past the configured column limit, among them the figure lookup and the chained `.arg()` calls that build the expected cell name in the data function, and a number of `QCOMPARE` calls in `headersAndLink` and `marksAreExposed`. Running the formatter over the file therefore produces changes, which adds noise to later reviews and makes any formatting check fail. The file should come out of the formatter unchanged, and no test data, test names or behaviour should change.

Right now the file builds one data row per neon or argon cell index. Each row gets a `figure` from `printed::figure` and a `name` made with `QString(...).arg(...)`. In that chain, `.arg(volts).arg(mm).arg(figure)` all sit on one line. Each of these statements is too long for the style. In `headersAndLink`, the comparisons for `diamLabelA[7]` and `Label3[1]` are single long lines, while the `TranLabelN[4]` comparison between them is already wrapped. In `marksAreExposed`, the three `QAccessible::Description` comparisons for `lblNeon[47]`, `[40]` and `[87]` are also too long.

I want the formatter to decide the layout, not hand-wrapping. Then the next run keeps it stable. Once the `.arg()` chain has to break, clang-format puts each `.arg` call on its own line, and I accept that. Each long `QCOMPARE` gets its expected value moved to a continuation line aligned under the first argument. I considered raising the column limit or adding clang-format off/on markers, but I reject both. Either one would leave this file inconsistent with the rest of the tests, which follow the same style.

The same formatting pass touches other files too: a grid-member expectation builder, `ChartModel::differenceFrom`, `EventStorm::step`, and the crosshairs test data. Some of those files also lose code, such as a `sampleCells` data-driven test, a `stormSeed` helper and an about-form include. Those removals are not whitespace, so I need to look at them on their own merits. I shouldn't fold them into "just formatting".

Nothing about semantics may change here. The index list, the expected strings such as "11 mm", "NEON GAS", "target" and "crosshair", and the row names passed to `QTest::addRow` must stay exactly as they are. No new test is needed. The existing accessibility tests should pass unchanged, and a dry run of clang-format over the file should report nothing to change.